The X11 probe keeps its shared answer state on a plain std::mutex and std::condition_variable. The thread-safety analysis cannot see which fields that mutex protects, so a read or write of `answered` or `opens` outside the lock would go unreported. The wanted outcome is that this code, like the rest of the threaded code, is checked by the analysis at compile time, and that the probe's timeout and result stay as they are.

X11Probe starts a detached thread that calls X11DisplayOpens. Under a lock, that thread sets `answered` and `opens` on a shared Answer and notifies. The caller waits with wait_for on a predicate for kAnswerMs and returns Probe::Silent if no answer arrives. The fields carry no GUARDED_BY, and the predicate lambda reads `answered` in a way the analysis cannot link to the held lock. I am moving Answer onto the project's annotated CMutex and CCondVar and marking both fields GUARDED_BY(mutex). The same switch is being made in the other threaded code, including the RunWithTimeLimit helper, so the style should match it.

CCondVar probably has no predicate form of a timed wait, so I write the loop myself. I compute one steady_clock deadline before waiting. This keeps spurious wakeups from stretching the total wait past kAnswerMs. The loop waits with WaitUntil while `answered` is false. It returns Silent only when WaitUntil reports a timeout and `answered` is still false, so an answer that lands right at the deadline still counts. The helper thread keeps its shared_ptr copy, so the abandoned case stays as it was. A test should check that a display that never answers yields Silent after the limit, and that a prompt answer yields Opens or Fails.